Two machines that report the same serial number, or none at all, end up sharing one connection and one page, so the second machine cannot be seen or used. Each machine should get its own page and keep its own run record, also across unplugging and replugging. When a protocol upload does not take on the machine, the user should be told why instead of hearing nothing.

In findNewPCR each new connection gets a page, and its run's recorder is keyed by connection->serialNumber(). The connection model is reworked so that machines sharing a serial number, or having none, get a row each, told apart by device path. Once that is in, the serial number alone no longer identifies a machine. Two pages would write into the same record, and with an empty serial number every such machine would share the empty key. So the recorder key should come from the model. recordKey gives the plain serial number when it is unique and non-empty, which probably keeps existing records readable. Otherwise it gives the serial number joined with '@' and the path.

TavroConnection now emits uploadFailed with a reason, and it arrives from inside the USB poll. The existing comment in findNewPCR already notes that no dialog may open during the poll. So I defer showAlert with a zero-delay QTimer::singleShot and capture the reason by value. uploadFailedText wraps a fixed sentence and the reason in alertText, HTML-escaping the reason. Tests should pin down that a failed upload yields exactly one alert after processing events. A confirmed upload should yield uploadConfirmed and no alert. Two machines with the same serial number, or none, should get separate tabs that survive unplugging and replugging either one.